The volume tests keep their helper classes and the VolumesTest fixture in anonymous namespaces, while the tests themselves live at global scope. When this file is built into one binary with other test files, same-named helpers or test classes can probably clash. The tests should be isolated under a file-specific scope, with unchanged behaviour and names.

Right now the fixture VolumesTest and the helper TListingItem sit in one anonymous namespace, and TSelfListingFolder sits in a second one partway down. Every TEST_F, though, is written at global scope, so the class gtest generates for each test, such as VolumesTest_WalkStopsAtAFolderListedInsideItself_Test, has external linkage under a generic name. If another test file uses the same fixture or test names, they probably collide at link time. If files are ever combined into a single translation unit, the anonymous namespaces merge, and helper class names collide too. Renaming helpers one by one is fragile and does not cover the generated test classes.

Instead, I open a single named namespace, volumes_test, at the point where the anonymous one starts. I drop the inner anonymous block around TSelfListingFolder and close the namespace at the end of the file, after TopmostAncestorStopsAtFileSystemRoot. That puts the fixture, the helpers and every generated test class under one file-specific qualifier. The VF alias stays outside at file scope and is still visible inside. gtest reports tests by the fixture and test name text, so I expect filters and output to stay the same. The check is that the binary builds and links, and that every test in the file still runs and passes under its old name.